Operator messages about port failures come from guessing the cause out of the error code and the raw system number. That guess is fragile across platforms and has no way to tell "the port rejects these settings" apart from other faults. Each port error should carry the cause, stated in the station's own terms, as the backend saw it. That way Windows and other backends produce the same operator messages.

Right now EComPort holds only an error code and a raw system number, and SystemError() returns -1 when the number is 0 or missing. The message layer calls classifyPortFault with both values, so it has to know which errno or Windows code means "no such device" or "busy". Rejected settings, such as five data bits with two stop bits failing in SetCommState with error 87, end up in the generic branch. The backend already knows what went wrong, so it should say so. I plan to build EComPort from a fault category plus the number, and to add a Fault() accessor that returns None when the error was raised without a system error. Store and load failures are about the ini file, not the device, so the messages should check those by error code before looking at the fault.

The constructor tests need updating. A number of 0 must still make SystemError() return -1. The test should pin down that Fault() returns NoSuchDevice for an open failure, None for a plain port-not-open error, and that the fake backend's fault comes through unchanged. The fake device's failure fields, the Win32 cases, and the device-gone query also need to switch to the new pairing of fault and number.